When a PAK archive's listing doesn't fit the file (a member outside the data area, or a name the layout can't hold), list and extract can't recover anything. Users want a --keep-going option on both commands that handles the sound members of a damaged archive. It still reports the damage and exits 1, so scripts see the failure.

Today the command-line setup gives `list` only ARCHIVE and --json. `extract` has its own options, such as --png-level, -f/--force and -j/--jobs. Neither has a way to ask for a partial result. The archive is being taught to check its PAK listing against the file. Its default is to refuse a damaged archive, and it can instead set the damaged members aside and say what was left out through damage(). What the CLI lacks is a way for the user to pick between those two. So I register a --keep-going flag on each subcommand, bound to new keepGoing fields in ListOptions and ExtractOptions.

A single global flag would be less fitting, because ListOptions and ExtractOptions are per command and each run function builds its own Archive. The help text must say it still exits 1. runList reports the damage as a Failure and returns 1 even after printing. runExtract probably does the same, which still needs a look. Tests should pin down three things: without the flag a damaged PAK is refused, with it only the sound members appear, and both cases exit 1.